The soak checker that judges every random action on the main window still assumes the program as it was before the Options menu and undo. It expects files picked by extension alone, in one directory, with a fixed "No … files" message. It treats any row change other than a search, deletion or new directory as a fault, and it flags any File Masks refusal warning as unexpected. So the soak run reports false failures and cannot judge searches over subdirectories, whole words or custom masks, or Ctrl+Z restoring deleted rows. The checker needs to judge all of these correctly again.

The checker builds its expectations from a snapshot taken before each action. Right now it derives the empty-set message from the file type's extension and the directory alone. It computes the expected file names with ExpectedNames(directory, type) and the rows with ExpectedRows. It accepts a row change only when a search ran, rows were deleted or the chooser took a new directory. The program now has an Options menu (Include Subdirectories, Whole Words, File Masks...) and an undo of deletions on Ctrl+Z. All of these make the checker's expectations wrong.

A search runs with the options that held when the action began, because choosing an option is itself an action. So I record form.Options() and form.FList().Unreadable() in Before. I pass those options into the request and into ExpectedNames, and I pass the unreadable directories into ExpectedRows for the ordinary case. The directories that could not be read probably show up in the result rows, so the expected rows have to know about them. For a second search within one action, the names are read again from the directory. There I keep calling ExpectedRows without the snapshot's unreadable list, since that list belongs to the first read.

The empty-set message has to follow the program's own rule. When the masks for the type differ from the default, it names the masks instead of the extension. When subdirectories are on, it ends with " or its subdirectories." rather than ".". I compare against FileMask(type) in the checker rather than reuse the program's helper. That keeps the checker an independent statement of the rule.

For undo, I keep a stack of deletions in the model. Each entry holds the rows before the deletion and the selected indices. A deletion pushes an entry. A search or a new directory clears the stack, because the list is then a different list. Ctrl+Z counts as an undo only when the focus is on the list and the stack is not empty. Otherwise the rows must stay as they were, and the fallback message now names undo among the things that may change rows. After an undo, the rows must equal the saved rows exactly. The restored rows must be the selection, with the current index on the first of them, and the row count grows by the number of rows restored. The running-count message changes to mention undos.

File Masks may refuse a list. When the list is empty, holds an empty mask, or holds a mask the dialog rejects, the program shows a warning. I accept such a warning only when FileMasks1 was triggered, and I match it with a regular expression anchored at the start of the text. The tail of the "The mask … holds a" text varies, so the pattern matches only up to "holds a".

Finally, toggling IncludeSubdirectories1 or WholeWords1 reads the file set again through UpdateStat. So does a File Masks dialog that actually changed the masks, so I compare the masks before and after rather than rely on the trigger. These cases must set updateStatRan. Otherwise the title and file-set checks would compare against a stale rowsAtUpdateStat. The soak run should then pin down several things: searches under subdirectories and masks, the empty-set wording, undo after one or several deletions, undo being a no-op with nothing to undo, and the refusal warnings appearing only after the dialog was chosen.